Text entry fields on the Close form, and on other dialogs, accept line breaks when the user pastes text. A value that should be a single line can then carry a hidden break into what gets saved or compared. Users' input in these fields should stay on one line.

Close_Form's constructor sets up the dialog and installs event filters on JobTime1 and JobTime2 for the time fields. It then wires the OK and Cancel buttons. Nothing stops pasted text from bringing line breaks into its input boxes. AddForm strips breaks only when the user clicks Add, and its comment now points out that a line opened for editing may still hold one. Enforcing single-line input centrally is cleaner than adding a cleanup step in every handler. Several dialogs (MyFuzzyQuery, AddPersonFrm, AddForm, KVTLock, KvtIHSFrm, RAZEDI_Main) need the same behaviour, so one shared helper in common/SingleLineInput.h, called once per dialog, fits.

In Close_Form I include that header and call KeepUserInputOnOneLine(this). The call goes after the event filters and before the button connections, so every child input already exists when it runs. The AddForm click-time strip stays as a fallback. A test should paste multi-line text into a Close_Form field and check that the text that stays holds no line break. It should also confirm that the JobTime fields still react through their event filters.